The release-pointer check is one function that takes a reader flag (sync or overhaul removal) and branches on it in several places. Each caller's rules are hard to see, and the two readings can drift apart unnoticed. It also returns a struct carrying an ok flag and an error string, unlike the result type the rest of the sync code is moving to, and its messages are private copies of text that other files repeat. I want the update and removal readings to be separate, plainly named entry points that share the common steps, with wording from one shared place and unchanged behaviour.

Today `checkReleasePointer` takes the body and a `ReleaseReader`, and sets `forSync` from it. It parses the outer document. The sync reading reports the parser's error text, while the overhaul reading gives only the bare malformed message. It then base64-decodes the payload and the signature. An empty payload is refused for the overhaul but passed through for the sync. A signature that does not decode to `kSignatureBytes` (64) is refused. The payload is checked with `verifyP256` against `sContentSigningKey`, parsed, and then `packVersion` is required for both readings, with a non-negative `sequence` required only for sync. The answer is a `ReleasePointer` whose `ok` and `error` fields every caller has to inspect.

The problem is structural rather than behavioural. Three separate `forSync` branches are woven through one body, so a reader cannot see what the update path demands without tracing the flag. The message constants (`kMalformed`, `kNotGenuine`, `kSignedMalformed`, `kIncomplete`) are local to this file, while the removal code keeps its own copies of related text. I could keep the flag and just swap the return type. That would leave the interleaving in place, so I would rather split by stage.

I plan three pieces. `readPointerDocument` parses the body and splits it into payload and signature bytes through `splitPointerDocument`. An unparsable body becomes `messages::pointerUnparsable(parseError)`, and a bad split becomes `kPointerMalformed`. Probably the 64-byte signature rule now lives in that split, so I need to confirm it there. `verifyReleasePointer` does the signature check, the payload parse and the `packVersion` requirement, reading the fields through `readPointerPayload`. On top of those sit two thin readings. `checkPointerForUpdate` passes the document failure through unchanged, so the parse detail survives, and it adds the `sequence < 0` refusal after verification. `checkPointerForRemoval` collapses any document failure into the plain malformed message and also refuses an empty payload before verification, as the overhaul did. All of it returns `Result<...>` with `Failure{...}`, and the wording comes from `SyncMessages.h`.

There are edge cases to keep exact. A pointer missing both `packVersion` and `sequence` used to get the incomplete message from one combined test. Now the version check fires first, but the message is the same, so nothing visible changes. For the removal, an unparsable body must not start leaking parser detail, which is why the failure is replaced rather than forwarded. An empty payload on the update path still goes on to verification, as before. The request path constant becomes `kPointerRequest`, which probably now comes from the release layout header. `publishedVersion` keeps the strict removal reading and returns an empty string on any failure.

Other code has to move with this. The overhaul removal's `fetchPointer` becomes a `Result` that returns the server-unreachable message or the removal reading. The sync update path has to call the update reading in place of the flagged function. Includes of `SyncInternal.h` go away in favour of the narrower headers. The old `ReleaseReader` enum and any remaining callers of `checkReleasePointer` still need a look so nothing is left behind.

Tests should pin down each reading separately. An unparsable body gives the parse-detail message on update but the bare malformed message on removal. An empty payload is refused as malformed on removal but reaches verification on update. A wrongly sized or undecodable signature is malformed on both. A payload failing verification gives the not-genuine message, and an unparsable signed payload gives the signed-malformed message. A missing `packVersion` is incomplete on both, while a missing or negative `sequence` is refused only on update. `publishedVersion` should return the version on success and an empty string otherwise.